The history benchmark times saves on the recorded students table and on its trigger-free copy one after the other. Each side runs a whole round of saves in one stretch, and which side goes first alternates from run to run. Whatever the machine or server does during a round (drift, background work, cache warming) lands entirely on one side, so the with/without ratio is noisy and can be biased. I want the two sides measured close together in time, so that outside effects fall on both alike. I also want a way to choose how tightly they interleave.

Today each kind of save (editSaves, windowSaves, addSaves) loops over all the saves inside a single timed call and returns milliseconds per save. Pair::round takes a recordedFirst flag, runs one side's whole loop and then the other's, and main flips that flag on odd and even runs. So within a run, all 300 saves on stud happen in one stretch and all 300 on stud_plain in another. Anything that changes over that stretch goes entirely to one side: thermal drift, other load, the server flushing or vacuuming after the history inserts. Alternating the order between runs only averages this out across runs. It does not remove it from any single ratio.

The fix is to interleave within a round. I turn each helper into a single save indexed by round and i. Pair::round then takes the save count, a block size, and two callables taking i. It walks the saves in blocks, alternates which side goes first from block to block, and times each save on its own, adding it to that side's total. Per-save results are the sums divided by saves, and the ratio is w / wo as before. I am not using blocks of one save. The server may still be doing work left over from a triggered save (writing the history row, flushing) after it has answered, and a plain save that follows right away would be charged for it. Very large blocks bring back the drift problem. A default of 20 sits between the two, and I expose it as --block, parsed next to --saves and clamped to at least 1. Timing each save separately adds a small per-call overhead, but both sides pay it equally.

Edge cases follow. When saves is not a multiple of block, the last block is shortened with std::min, so I need <algorithm>. The i indices stay continuous across blocks. That keeps the add-save spkey values H<round>-<i> unique, and the edit names still alternate on i % 2 so every save changes the value. The window check used to compare only the last name after the loop. Now each windowSave checks its own name right away, which is stricter and still qFatals on failure.

Positioning has to move out of the helpers. editSaves used to call setRecNo(0) each time. Now an add round appends new students, which probably moves the tables' current records, so main resets recorded and plain to record 0 at the start of every run before the edit round. windowSaves used to move to the last student on each call. I move that into studentWindow, once at open. Appends go to the table objects, not the windows, so the window's current record should stay put, though that is worth a look.

The warm-up round has to use the same machinery. I run a throwaway Pair with saves/10+1 saves and block 1 for the edit and window kinds. That prepares statements and reads pages on both sides, and I set the tables to record 0 first. The add kind stays unwarmed as before.

To check the result, run with a small --saves and an odd --block and confirm three things: the per-run output still prints sensible with/without numbers, no duplicate-key or name-mismatch fatal occurs, and the ratio's spread across runs narrows compared with the old layout. The header comment and usage line need updating to mention blocks and --block.